When a string that isn't valid UTF-8 reaches the XML writer, for example a name in a legacy encoding, its bytes are copied into the part unchanged. The resulting file can't be read at all. Text and attribute values should always come out as well-formed UTF-8.

Today AppendEscapedText and AppendEscapedAttribute go byte by byte. They swap the XML special characters for entities and copy every other byte through unchanged, so the output is only as valid as the input. The writer's header declares encoding="UTF-8", but nothing checks that claim. A single stray Latin-1 or cut-off multibyte sequence makes the whole part fail to parse for any conforming reader. The writer is the last place these strings pass through before they hit disk, so repairing them there covers every caller.

I'll use the host text helpers: IsValidUtf8 as a cheap first check, then ToValidUtf8 to repair the string. When the check fails, each function calls itself again on the repaired string and returns. The usual valid case pays only for the check. This relies on ToValidUtf8 always returning valid UTF-8, otherwise the recursion never ends, and that still needs a look. A test should feed invalid bytes, including a cut-off sequence at the end, into both text and attribute paths. It should check that the output is valid UTF-8 and still escapes &, < and quotes.